When an .xlsx sheet is converted, its loss report leaves out things the 2003 XML Spreadsheet text has no place for, such as some conditional formats (data bars, colour scales, icon sets) and sparklines. Users should see these losses reported too, not have them disappear silently.

Right now TranslateWorksheet takes only the part text and the WorksheetInput and returns the Worksheet element. Nothing records what the layout or the package holds that the text cannot express. The loss report is later computed from the produced texts alone. Anything dropped during translation never reaches that text, so the report cannot see it. The loss has to be noted where the source is still at hand: in ReadSheetLayout, which parses the skeleton tree, and in XlsxWorkbook::WorksheetText, which reads the sheet's relationships.

I'll add an optional LossReport pointer, defaulting to nullptr, to TranslateWorksheet and pass it on to ReadSheetLayout. Existing callers and tests keep working unchanged, and nothing is collected unless a caller asks. That means this header needs LossReport.h. On the caller side, the report has to be merged with the text-based report, so LossReport gains an Add that takes another report. Tests should check two things: a sheet with data bars or icon sets reports those kinds with their counts, and passing null still gives the same text as before.